The search has no way to look inside presentation documents. Users can search word-processor documents, spreadsheets, PDFs and images, but not slides, so text in presentations is never found. Both the dialog and the command line need a "Search in presentations" option. Separately, when a search's text extraction is stopped partway, the run silently searches what it has. The user should be told how many of the search's documents had their content searched.

Today xSearchOptions has content toggles for word, excel, pdf and images, and no others. The search code maps a document's content kind through TestedKind and ContentKinds, and xContentKind already has a Presentation value that the options never select. I'll add a presentations flag next to the others. Its text should be tested the way word-processor text is, through the same contains or whole-word path, because slides give plain text rather than cells. The comment on word also needs updating to say that text files fall under it. The CLI needs a --presentations switch, and the dialog needs a new checkbox.

For coverage, RunSearch currently takes progress and cancelled callbacks, and a cancelled run just searches whatever texts exist. Documents whose text was never made get matched only on name and notes, and nothing tells the caller. I'll give RunSearch an optional out-parameter, an xSearchCoverage holding complete, searched and total. It stays a trailing pointer defaulting to nullptr so existing callers keep compiling. The dialog can then show "searched N of M" in its title or with text 1040. total should count the documents of the search in its folders, and searched counts those whose content could be tested. I'll note in the comment that extraction runs on every core unless the limits' new helpers count says otherwise. Tests should check three things: presentations are found only when the flag is set, an uncancelled run reports complete, and a run cancelled mid-extraction reports searched below total.